The EDF goodness-of-fit tests for fits with a known threshold have cases for the lognormal and Weibull families: scale given, shape given, or both estimated. Each one looks its p-values up in a fixed table, and the current tests check only a few of those results. Every such case should be checked: the W-Sq and A-Sq p-values stay between the table's two end levels, a '<' or '>' relation appears only when a value sits at an end, and the D p-value is reported only where the table has one. A stale comment and a hard-to-read if/else in the gamma cut-off test also need tidying.

The fixture already has a test that runs the known-threshold cases through the fixed tables, but it checks particular results, such as `rel_asq` being '>' for one case. Nothing walks every known-threshold combination and asks the same structural questions of each. If a table row were wired to the wrong case, or a lookup let a p-value fall outside the table, only the few cases with exact expectations would notice. I want one table-driven test that covers all six combinations the two families offer.

The rows fall out of the cases. For the lognormal, the threshold is fixed at 0 and either the scale or the shape is given, with the other passed as NAN to mean "estimated", or both are estimated. The Weibull has the same three forms. For the given values I use the fitted parameters already in the reference data, `lnorm_theta0` and `weib_theta0`, so the fit is realistic. The order of scale and shape inside those reference arrays differs between the two families, so I have to pick the indices carefully. Each row records which slots and family to use, whether a D p-value is expected, and the top and bottom levels of the W-Sq and A-Sq tables. Those levels are 0.25 and 0.0025 for the lognormal with one parameter given, 0.5 and 0.005 when both are estimated, and 0.25 and 0.01 for every Weibull case. Only the lognormal case with both parameters estimated gets a D p-value, so `p_d_missing` should be 0 there and 1 everywhere else.

The assertions are deliberately structural, not exact. Both p-values must lie within [bottom, top]. If the relation character is anything other than a space, the p-value must equal the end it points at: top for '>', bottom for '<'. That pins down the rule that a relation marks a value clamped at the end of a table and never appears in the middle. It also catches a swapped table, because the wrong ends would show up straight away. I leave the exact values to the existing test and to the separate lookup test, which already covers the at-the-ends and past-the-ends behaviour on a synthetic table.

There are two practical details. The fixture probably keeps state such as the log and the fitted curve between calls to `tested`, so I call `TearDown()` then `SetUp()` at the top of each iteration so one row cannot leak into the next. I also add `SCOPED_TRACE` with the row index so a failure names the row.

While I'm in this file, the comment in the gamma case-3 test still describes sqrt(n) D as lying "between the .15 point 0.3 and the .10 point 0.4... past it". That contradicts itself and hard-codes numbers the test now takes from `ref` and `kes_edf_crit11`. I'll reword it to say what is being compared: the p-value of sqrt(n) D against the flat table's critical values. In the cut-off loop, the if/else that builds the gamma note sits on two dense lines without braces. I'll pull the common prefix into a named string and brace both branches. The meaning stays the same, and the EXPECT macros are clearly scoped.

The nearby formatting in the lognormal ZetaEst loop and the named theta, sigma and alpha in `kesedfg` are the same kind of readability cleanup and change no arithmetic. Nothing in the library needs to change for this test. If any row fails, that is a real table-wiring or clamping bug to chase, not something to relax in the test.